A disk copy of a store that runs in turn with the original, each writing under the same journal name between the other's runs, is supposed to be noticed, after which each takes a name of its own. Today this only happens when two consecutive runs that find the mirror folder both meet foreign lines. If the copy skips writing once, for example because its mirror folder was unreachable for a run, the original's pattern breaks and it never takes a new name. The two keep sharing a journal, which risks lost changes. Detection should hold even when the foreign lines show up only in every other run.

Right now `noticeAnotherWriterBetweenRuns` reads the store's journal past the position it last wrote, and only when `ownJournal` holds a position. It sets `met` when the read did not restart and found lines. A new name is taken only when `met` and the stored `metLinesItDidNotWrite` are both true. Any run that meets nothing overwrites the flag with false. So the trigger is "two runs in a row". In the turn-taking scenario, if the clone's second run has its folder away, it writes nothing. The original's next run then meets nothing and clears the flag, and the following run that does meet lines only sets it again. The original never gets past that, so it never takes a new name. There is a second gap: a store with no recorded position is treated as meeting nothing, though everything in its journal was written by someone else.

I'll make the flag a memory of "a run already found foreign lines" rather than "the last run did". A run that finds nothing, or finds the journal restarted, returns early and leaves the flag alone. A run that finds lines flips it: the first time it records true, the second time it clears it, saves, and takes a new name. A missing position reads from the journal's start, via a default `JournalPosition`. The backup case still holds, because a restored store meets its earlier self's lines once and its import then adopts them, so one finding alone never renames it. The wording on the bookkeeping accessor and on the class comments in both headers changes from "the last run" and "two runs in a row" to "a run" and "a second run".

The test has to reproduce the alternating pattern: c2, then c, then c2 with its folder away, then c, c2, c. Each run records its journal name, and the last clone and original runs must be under different names. After a final sync, every note from all six turns, plus "Shared", must be on a, c and c2, so nothing is lost when the names split.